Single-dungeon generation and multi-level generation each print generation warnings, errors and staircase shortfalls with their own copy of the same code. The two copies can drift apart in wording or prefixing. We want one shared way of reporting a generation's outcome. Output must stay the same, including the multi-level "on level 1" suffix.

Right now generateCliDungeon walks report.warnings and puts "warning: " before any warning that does not already start with "warning". It prints report.error and returns false when the report is not ok. On a shortfall it prints "warning: placed N of M staircases". generateLevels in the multi-level code repeats this nearly line for line. The only difference is that its shortfall message ends in " on level 1". I'll move the body into a free function in this file and declare it in the header so the levels code can call it. It takes the report, the requested stair count and a string_view suffix. The suffix is better than a bool or a level number because each caller gives the exact wording it needs. The single-dungeon caller passes an empty string.

Dead-end cleaning stays in each caller, after a successful report. The header needs string_view included. A test should check three things. Warnings already prefixed "warning" are not prefixed twice. A failed report writes the error and returns false. The shortfall text comes out byte-for-byte the same for both callers, with the level suffix placed before the newline.